Filtering a large element table is slow. This is most noticeable when a whole plant folder of exports is loaded and the user types a pattern into the filter box. Each row is re-parsed from its arena once for every column checked, so plant-sized tables lag on every keystroke. The filter should give the same matches but run much faster.

Separately, the two "too many exports/elements" errors raised by the element table are still untranslated English and should go through translation like other user-facing messages.

Today matchRows walks every row and, for each column until one matches, calls table.cell(row, column). For a field column that goes through field(), which scans the row's arena from the record offset up to the wanted index. So checking k columns costs roughly k partial re-parses of the same row, and it also resolves the column-to-field mapping again for every row. My plan is to give ElementTable a way to read all fields of a row in a single pass with nextField, writing them into a fixed-size array bounded by the largest row: designation, the parameter boxes, cabinet and module. I also want to expose fieldIndex(type, column), which wraps the existing fieldOf with cabinetColumns_. Then the matcher can resolve column-to-field indices once per element type, outside the row loop, and index into the array. Columns that are not fields (Type, Node, File) return -1 and still go through cell().

I am choosing a stack array sized by a constant over a per-row vector so that nothing is allocated inside the loop. fields() writes exactly fieldCount(row) entries, so this relies on fieldCount never exceeding kMaxFields, which is worth checking against the scan rules. A test should confirm that fields() agrees with field(row, i) for every index, and that fieldIndex returns -1 for non-field columns and for columns the type lacks. It should also confirm that matchRows returns the same rows as before.

While I am in this file, both QorError messages in addFile and addRecords should use translate("ElementTable", …), which needs the translation header.